The program can only copy a team's matches from the fixture list into text or table files. Users want to add those matches to a calendar app, so they need an iCalendar export. It should give one timed event per match in Rome time and be named after the team. It must be valid on every system: UTF-8 with no BOM, CR LF line ends, and no doubled CRs on Windows. The run should also report the season the matches fall in and which matches had no readable date, so users can fix the list.

Today `Scrittura::prepara` opens either the chosen format's file or, for a table format, "temp.txt" plus the table file. It remembers only `tabella_tipo_`. `inizia(bool)` writes the BOM where asked and starts the `Tabella`. `copia` writes each matching line, followed by a blank line for text formats or by a single newline plus a table row for tables. `completa` puts the files in place. `esegui_passata` hands `cerca` a callback that sees only the matching lines. The callers of `completa` learn nothing from the pass beyond an `Esito`.

A calendar cannot work that way. It needs to know how the list separates its fields. That is decided by the first line that is not a rest line, and that line need not be one of the team's matches. Reporting an undated match also needs the line's number in the whole list, not its index among the matches. So `cerca` has to offer a second callback that sees every line, matching or not. I give `Scrittura` a `vedi` that counts lines and records the separator on first sight. I call it only for the table and calendar formats, since the plain text formats don't need it. Because `vedi` runs before `copia` on a matching line, `numero_` already holds that line's number when the calendar gets it. The tables also gain from this: they can be told the list's separator through `tabella_->separatore` instead of inferring it from matches only. Lines with no known separator fall back to `Separatore::spazio`.

Rather than copy more single fields out of `VoceFormato`, I keep a reference to it as `scelta_`. That lets `inizia` branch on `ics` and `tabella` directly. I should confirm that `voce(formato)` returns an entry that outlives the pass; it is probably a static table. `inizia` now takes the `Codifica` itself, because the calendar must turn the list's bytes into UTF-8. It also takes the team name as UTF-8, built from `caratteri_digitati`. The search still uses `nella_codifica` of the same characters, so I compute them once. A name the list's encoding can't hold still matches nothing, but the calendar is named correctly. The calendar gets `sistema::adesso()` to know today's date, and it never gets a BOM.

The line ending is the subtle part. `Calendario` writes CR LF itself. If `FileNuovo` applied the system's line ending, Windows would turn each line end into CR CR LF. For the calendar I therefore open the file with `FineRiga::lf`, which writes bytes as given, and keep `fine_riga_del_sistema()` for everything else.

The calendar can only be written at the end, because the season comes from every match's date. So `completa` takes the `RisultatoPassata`. When there is a calendar, it writes it, then copies out `stagione`, `senza_data` and `prima_senza_data` before the file is put in place. The code that shows the result needs a look so it reports these. Since `cerca` no longer stops after `NUM` lines and `Conteggio::troncato` goes away, anything that warned about a truncated list must go too.

Tests should pin down several things. The calendar file ends every line in exactly one CR LF, whatever the system, and has no BOM. The separator comes from the first non-rest line even when that line doesn't match. The reported line number of the first undated match counts every line of the list. The table formats still produce the same output when the separator is known. The fuzz target should feed the calendar through both callbacks and check that the calendar is UTF-8, that its lines are at most 75 octets, and that it has at most one event per match.